The solver's advice and action values add a position's running total to a category's points in integer arithmetic. A tampered or extreme total near the integer limit can overflow there before reaching the floating-point result. The solver should give a sensible expected value instead.

In both `Advise` and `ActionValue`, the expected value of writing a category is `p.total + CategoryPoints(cat, p.faces) + value_[...]`. `CategoryPoints` returns an int. `p.total` is probably an int as well. So the first addition happens in int, and the conversion to double only comes when `value_` joins. A total close to the int maximum, for example from a tampered saved game, overflows in that first step, which is undefined behaviour. Other parts of the program are also being hardened against tampered counts, so the solver should not rely only on a state check done elsewhere.

I could clamp the total, but that would change the answer. Instead I cast `p.total` to double before adding anything, so the whole sum is in double and ordinary totals give the same result as before. The two places must stay identical, so `ActionValue` for a write matches the `expected` that `Advise` reports. A test should feed a position whose total is near the int maximum, check that both functions return a finite value equal to that total plus the points plus the table value, and run clean under an overflow sanitizer.